A small configuration request can name a large prerequisite whose value gets copied into every inheriting case, into its files and into its audit record. Today nothing limits the total. We want a cap on the combined case inputs of one configuration, counted with inherited values included and exposed as MAX_CASE_INPUT_BYTES, so that a tiny request cannot make the system write huge amounts.

Today the limits header caps the number of cases (kMaxCases) and parameters, and MAX_MESSAGE_BYTES caps the request itself. Nothing caps what the request expands into. Each case that inherits a prerequisite gets its own copy of that value, so 20000 cases sharing one big prerequisite multiply it far past the message bound. I am adding a 256 MiB constant next to the others, measured as compact JSON, because compact JSON is how the completed inputs are stored. The validator sums the size of each case's completed inputs, meaning after resolve_inputs fills in inherited values, and refuses once the running total passes the limit. It counts with a sink that never holds the whole text.

The new constant also needs to be exported to the module alongside MAX_CASES. Tests should pin down a case list under MAX_CASES whose inherited prerequisite pushes the total just over the limit and gets refused, a total just under it that passes, and the module attribute value. Inputs that cannot be turned into JSON probably count as zero here, because configuration refuses them anyway.